The engine offers two ways to get the stable flow step: a standalone step function and the step that computeFluxes returns. Keeping both in the engine duplicates work that must agree bit for bit. The engine should expose only the step from the fluxes. Tests still need an independent cell-by-cell reference to check it against.

Right now the flow header declares flowTimeStep next to computeFluxes, and its comment says the fluxes return "the number flowTimeStep gives". One test file builds its own referenceStep from roeSpeed. It asserts that the engine's flowTimeStep equals that reference, and then that the fluxes give the same step with one to seven threads. So the engine holds two paths to one number, and the plain cell-by-cell version is stuck inside a single test. I am dropping flowTimeStep from the engine header and rewording the computeFluxes comment so it no longer points at it. The engine definition probably needs to go too, which I still have to check. The cell-by-cell step moves into the test support under the same name, so the existing call in expectFluxesGiveTheStep keeps working unchanged. It is written from roeSpeedByCode in RoeReference.h, case by case: both X speeds of the west face when both face pairs are wet. If the cell and its west neighbour are dry, it uses |n~ - c~| of the east face. If instead the cell and its east neighbour are dry, it uses |n~ + c~| of the west face. Y works the same way from the south and north faces, except that when both pairs are wet it takes n~ + c~ of the south face less n~ - c~ of the north face.

The MainLoop tests that called the engine's flowTimeStep now call computeFluxes. That file needs the flow header included. Those tests should pin a still lake giving dxS / 2. They should also pin an all-dry grid, where speeds are floored at 0.001 and the step is capped at 100, and a tiny 0.01 grid giving 0.01 / 0.001. The mixed-grid test loses its now-meaningless engine-versus-reference assert. It keeps the bit-for-bit check of the fluxes against the support reference across thread counts.